Finding the machine's time zone currently relies on POSIX-only calls and a fixed-size buffer when it reads the /etc/localtime link. We want this done in portable standard C++, so the file builds without unistd.h and behaves the same where the link exists.

Today MachineZoneName first honours TZ, stripping a leading colon. Next it calls readlink on /etc/localtime into a 4096-byte char array and builds a string from the returned length. As a last resort it reads the first line of /etc/timezone. The readlink step is the only reason the file includes unistd.h and needs ssize_t. It also imposes a buffer limit, and because of the size minus one it cannot use that buffer in full.

I plan to use std::filesystem::read_symlink with the error_code overload, so a missing file or a non-link /etc/localtime gives an error rather than a throw. I will also check that the target is not empty, which keeps the old "n > 0" meaning before calling AfterZoneinfo. Everything after that step stays the same. A test should pin down that TZ still takes priority. Where the host allows it, it should also check that a zoneinfo link still gives the zone name that follows "zoneinfo/".